The unpack tests lean on two small fixture helpers, one that writes raw bytes to a path and one that reads a path back as bytes. Their current names say "file" but don't make clear that they move raw byte buffers, and they read as if they might be the same operations the code under test performs. The helpers should be renamed so their role as byte-level test utilities is plain, and every unpack test should use the new names. No test's meaning, inputs or expectations should change.

The unpack tests build their inputs and check their outputs through two fixture helpers. One takes a path and a byte buffer and puts those bytes on disk: the pack itself, produced by packBytes from a list of packPart entries, a bare "packed" header followed by le32(0), or a planted "keep me" file inside the victim folder. The other reads a path back into a QByteArray so it can be compared against noise(4000, 1) or the literal "keep me". Both are named in terms of files, and that is the whole problem. Their job is raw byte I/O for test setup and checking, and the name should say so.

I suspect the "file" names are awkward beyond the wording. A test suite for a component whose job is unpacking files will sooner or later want helpers that deal with file-level ideas such as entries, folders and links. Names as broad as writeFile and readFile are likely to clash with those or be confused with them. That is an inference, though. Before renaming I need to check where the helpers are declared, probably in a shared fixture or helper source, and whether other test files call them.

I could also leave the helpers alone and add comments, or qualify the calls through the fixture. Neither fixes the confusion where it happens, which is at each call site. A plain rename at the definition and at every caller is mechanical and easy to review, and it leaves nothing behind. I don't want to keep the old names as aliases either. That would leave two spellings for the same thing, which is the ambiguity I'm trying to remove.

This file needs the rename in every test that touches the disk. That covers the empty-index case, the silent unpack with and without a trailing separator, the planted work-folder case, the damaged-entry case and the non-numeric-size case. The missing-pack test at the top probably doesn't call either helper, but I'll check. The calls to expectError, tempLeftEmpty, makeFolder, workFolder and QFile::link stay as they are. Outside this file, the helper definitions must be renamed, and any other test source that uses them needs the same edit or the build breaks. One cosmetic point: where a packBytes call spans two lines, the continuation was aligned under the old, shorter name. Leaving it slightly off is harmless, so I won't reformat more than the rename needs.

The main edge case is meaning drift. Each call must keep the same arguments in the same order, path first and bytes second, and the read helper must keep returning the full contents as QByteArray. If that holds, every comparison stays byte-exact: noise(4000, 1) against the unpacked ISCC.exe, "keep me" against the untouched victim file, and the directory listings expected in m_dest and m_tmp. The damaged-entry test still corrupts bytes[9] in memory before writing, so it doesn't depend on the helper's behaviour beyond a verbatim write.

No new test is needed, because behaviour doesn't change. The existing tests are the check. After the rename they should pass exactly as before. In particular, the planted-folder test must still show that the symlinked work folder holds only ISCC.exe.Tmp with its original contents, and that m_tmp ends up holding just "kzt". A clean build of the whole test target confirms that no caller anywhere was missed.